The iteration count dialog exposes its line edit, both buttons and a public IterSuccess flag. Callers have to poke at the widgets and keep that flag in step. The dialog should report OK versus Cancel through exec()'s result and expose only the typed count, the same way the shadow and squelch dialogs do.

Today IterationDialog has public members: Iterations, cmdOK, cmdCancel and an IterSuccess bool. The OK and Cancel lambdas set IterSuccess and then accept or reject, and showEvent clears IterSuccess on each non-spontaneous opening. That flag only repeats what QDialog already keeps as its result. Anyone can also reach into the widgets. I plan to make exec()'s Accepted/Rejected the only signal and add a read-only Count() that returns the box's text. The line edit becomes private, and the buttons turn into locals wired straight to accept and reject.

Escape and the title bar's close already reject, so dropping the flag loses nothing. A restored, spontaneous show still keeps what was typed. Callers that read IterSuccess or Iterations need to switch to the result and Count(). The shared test helper should find boxes by object name and check dialog.result() rather than a flag.